The game's tick rate of 60 appears as a bare number in several places: the app's start-up, its resume path, and the replay benchmark's "realtime_x" counter. The suspended rate of 5 is also a bare number. If the game rate ever changes, the benchmark would quietly report a wrong realtime multiple. I want a single source of truth that the game and the benchmark both follow.

Today MyApp::OnCreate and MyApp::OnResume call app::SetUpdateRate(60), and OnSuspend calls it with 5. Separately, BM_HeadlessReplay divides its tick total by 60.0 to get "realtime_x", and its header comment says "ticks / 60". Nothing ties the benchmark's 60 to the app's 60. If only the app's value changes, the counter stays plausible-looking but wrong.

I'll put named constexpr ints for the running rate and the suspended rate next to the app's start-up declarations, where the benchmark can probably already reach them. The app's three SetUpdateRate calls and the benchmark's division will all use them. A replay's ticks come at the running rate, so the benchmark divides by that one, not the suspended one. The constant is an int, but the tick count is cast to double first, so the division stays floating point. The benchmark's comment needs rewording to refer to the game's update rate instead of 60. No behaviour changes, so the realtime_x numbers should read the same as before.